The CLI builds its waveform, denoise and record subcommands only when the matching media headers happen to be found at compile time. If a header goes missing, the build still succeeds. The subcommand then quietly drops out and the tool reports it as "not available" when run. Tests for those engines are skipped in the same way. These engines are now always part of the project, so that fallback only hides build and packaging mistakes. The CLI should always include these three subcommands, a missing media header should break the build, and their tests should always run.

Right now the in-process job runner wraps each media engine in a `__has_include` probe. PcmWave.h defines TW_CLI_HAS_WAVEFORM, NoiseJobTable.h defines TW_CLI_HAS_DENOISE, and AudioRecorder.h together with MixerWrap.h defines TW_CLI_HAS_RECORD. WaveformJob, DenoiseJob and RecordJob sit inside the matching `#ifdef` blocks, and so do the recorder page texts and the three `case` labels in PlanInProcessJobs. When a header is absent, the case never compiles, the switch falls through to `default: break;`, and the plan comes back without the job. The test file's SubcommandsWithoutTheirEngineSaySo test expects that situation to produce exit status 2 and "is not available".

These media headers are now a fixed part of the tree, so the conditionals have no real use any more. Worse, they turn a broken include path or a missing library into a CLI that builds and then lacks features, and nobody notices until run time. Every helper that is only used inside the guarded blocks also has to carry `[[maybe_unused]]` to stay quiet in the "absent" build: the two noise format tables, Failed, Done, and the `context` parameter of PlanInProcessJobs. That marking makes it harder to spot code that is actually dead.

One option is to keep the probes and add an `#error` when a header is missing. That keeps the machinery and only changes the symptom. A plainer fix is to include the four headers directly, delete the defines and every `#ifdef`/`#endif`, and drop the `[[maybe_unused]]` attributes. Once the code always compiles, an unused warning on those helpers is useful information again. The message-tagging source has the same pattern around NoiseRecords.h, used for NoiseProgressRecord and NoiseDoneRecord in TaskIdOf. That include becomes unconditional too, so noise progress is always mapped to its item id.

Edge cases are few. The record job needed both AudioRecorder.h and MixerWrap.h, so both now become hard dependencies. The `default` branch in the switch stays, because other subcommands still go through this function. Whatever code turns an empty plan for these subcommands into "is not available" may now be unreachable for them. I still need to check where that message comes from and whether it should stay for other cases. The build files also deserve a look, to confirm the media library is always linked into the CLI target. Before this, a missing library would simply have hidden the feature, and that will now show up as a link error.

On the test side, the `__has_include` guards around the waveform, denoise and record tests go away so those tests always build and run. The kHave* constants and the SubcommandsWithoutTheirEngineSaySo test are deleted, because the state they check can no longer happen. The recording tests still depend on SoundServerRuns at run time, and that gating is separate and stays as it is.

What the tests should pin down afterwards: the waveform subcommand prints the view's values in both plain and JSON form, denoise cleans both audio and video inputs, and interrupted denoise or recording leaves no partial output. With the guards gone, a missing engine now breaks the build rather than letting these tests vanish.